When the installer fails, it exits with the failed code and says nothing about why. That is a problem for anyone running it unattended or from a script, who gets a non-zero exit code and no reason. A failed installation should leave a single line on standard error that names the error kind and the step it failed at. If the runtime download or install is what failed, the line should use that step's own message. A run that succeeds should report no failure. Refusals before the progress page, and cancels, should also say why.

Today the worker in InstallThreadProc ends a failed run through the `fail` lambda, which sends WM_INSTALL_ERROR with the kind to the page, rolls back, and sets the outcome. The flow code above it only asks LastInstallOutcome(), so all it can tell is Failed. There is also nowhere that keeps the reason. The kind goes to the page as a message, and the step text lives only in TheSetupContext().Status. I want a per-run failure string that the worker fills in and that the app can read after WaitForWorker, through an accessor next to LastInstallOutcome().

The first reason should win. Rollback runs after the failure and rewrites the status text with its undo steps, so if the last write won, the line would describe the undo instead of the cause. recordFailure therefore writes only when the string is empty. It is formatted as "error kind N at \"<status>\"" and must be built before RollbackByErrorKind runs, so it captures the status of the step that failed. The flow thread reads the string while the worker writes it, so a mutex guards it. The worker clears it at the start of each run, in the same place it resets g_outcome. That way a language change or a second pass does not keep a stale reason, and a successful run reports an empty string.

ensureRuntime is the awkward case. It sends its own WM_INSTALL_ERROR, and the worker only learns the bool result. I avoid changing its signature by wrapping the page sender in a lambda that notes the first WM_INSTALL_ERROR kind and forwards every message unchanged. The wrapper must also cope with an empty `page`. After the call returns, the status already holds the runtime step's own text, so kindAt(runtimeKind) reads that text. If no kind was sent, I fall back to a fixed phrase. The failed upgrade backup sends no kind through `fail`, so it records its own plain reason. Stopped runs on the runtime and backup paths return early before recording anything, which is what a cancel should do, but `fail` records its reason before it checks for a stop.

Elsewhere, the flow system interface needs a virtual LastInstallFailure that forwards to the worker. EndBeforeProgress takes an optional reason and prints "Install: <why>" to stderr for the pre-progress refusals: older installer, unreadable install folder, and no disk space. The flow also prints lines for a failure, a cancel, and a page that closed with no end.

The tests should cover four things. A fresh install leaves an empty failure. A service that does not answer reports kind 3 with "Installing VPN Service......", even though rollback texts follow it. A runtime download failure reports kind 6 with the English download text. At the flow level, each outcome should produce its exact stderr line, and so should the older-installer refusal.